The placed writer puts each part of an output in its place on a single background thread while the search keeps splitting the input. Once the search ends, the parts still queued are the run's last work, and one thread writes them while the processor the search used sits idle. Those parts should be written by two threads, which is possible because parts never overlap and can land in any order. Machines with a single processor should keep one thread. The output, progress reporting, stopping and error behaviour must stay as they are.

Today `CPlacedWriter` owns one `std::thread` running `Loop()`, one `platform::CFile m_out` attached in positioned mode to the caller's handle, and one `CReadBuffer m_read` into which `ReadPieces` pulls a part's closely spaced input ranges. `m_nWritten` is a plain counter that only the writing thread touches. `Loop` takes a part off `m_queue` under `m_mutex`, but it checks `m_bStopped` and `m_error` after releasing the lock and sets them without any lock. That is fine with one writer and nothing else touching those fields. It stops being fine once a second writer exists.

The need comes from how the run ends. While the search is running, one writer thread in parallel with it is about right. When the search finishes, the queue may still hold work, and a single thread drains it alone. Each part carries its own offset, and parts never overlap, so there is no ordering constraint. A second thread can take any part. I want two workers and not a pool sized to `hardware_concurrency()`, because the goal is only to use the processor the search gives back. With two, memory and open handles stay bounded.

Each worker needs its own state. I'm grouping a `CFile`, a `CReadBuffer` and a `std::thread` into a `Worker` struct and keeping `std::array<Worker, 2>`. A separate `CFile` per worker, each attached with `AttachPositioned` to the same handle, avoids sharing one file object's internals between threads. A shared read buffer would clearly race. `Loop`, `Write` and `ReadPieces` take the worker. `m_nWritten` becomes `std::atomic<std::uint64_t>` because both threads add to it. The progress callback will now be called from either thread, so `Report` and the callers' `Progress` still need a look to be sure that is tolerated. `m_error` keeps only the first failure and is set under the lock. `m_bStopped` is set under the lock as well. The decision whether to write a part is captured as `bWrite` while the lock is held. After a failure or stop, both threads still only pop parts, so `Submit` never blocks on a dead writer.

Starting the threads has edge cases. When `hardware_concurrency()` reports one processor or fewer, which includes the zero it returns when the count is unknown, I start a single worker, since a second would only take turns with the first. If creating a worker's thread throws `std::system_error`, I abort that worker's file. If it was the first worker, I rethrow, keeping the existing contract that `Start` throws when no thread can be had. If it was the second, I carry on with one. `IsRunning` checks worker 0's thread, which is always the first started. `Join` has to join every joinable worker thread and detach or abort every attached file. `Finish` and `Cancel` must work whether one or two threads exist. I still need to check those bodies.

Closing needs attention too. Both threads wait on the same condition, so `m_bClosing` with an empty queue must let each one leave, and `notify_all` must be used wherever closing or cancelling is signalled. `Submit`'s back-pressure wait now depends on either thread taking parts. Since `Loop` already notifies after every pop, that should hold.

A test should write many small, non-overlapping parts with one and with two workers and check that the file content is identical. It should check that the written count reported at the end equals the sum of byte ranges. It should make writes fail on both threads and confirm `Finish` throws a failure from the run, recorded once. It should stop through the progress callback and confirm `Finish` returns false without hanging. And it should force the second thread's creation to fail and confirm the output is still complete.